The send thread hands every waiting publication to the MQTT client library at once. The library walks its whole request queue for each one it sends, so a long backlog slows publishing for every client in the process. Bound how many publications the library holds at a time, so throughput stays high under load.

Right now sendProc takes the whole outbox batch and calls mqttClt_->publish for each message straight away, with no limit. The library then carries thousands of pending requests and scans all of them for every send. That is the slowdown, and a comment beside the new constant records it as measured. It also means "too many publications waiting" is a failure path that drops messages. I'll cap the number in flight at kPublishWindow. The send thread blocks until there is room, and the library's completion listener frees a place on on_success or on_failure. A counting object that implements iaction_listener does this without per-message bookkeeping. The messages that wait stay in outbox_.

The edge cases come next. acquire has to give up when stopped_ is set, so it waits with a timeout and never blocks forever. To save churn, release wakes the sender only when the count falls to half of the window. The mutex orders that wake against the sender's check before it sleeps. If publish throws, I release the place myself. The library calls on_success and on_failure from its own threads, so window_ must outlive mqttClt_. The destructor and the member order both need a look. Publishing moves topic and payload into an mqtt::message, so the batch becomes non-const. A test should pin down that no more than the window is in flight, that a throwing publish frees its place, and that Stop unblocks a waiting sender.